Resolving a file path costs a file-system check for every folder on the way, even when the path is already spelled exactly right. Reading an envio file pays for this more than once. Exact paths should resolve cheaply, with the same results as today.

Today `NativePath` walks the components of the slash-normalised text and asks `Exists(out / name)` for each one until a component cannot be found. Only when a component is missing does it fall back to `CaseMatch`, which reads the folder. Most paths are written exactly, so this is a string of existence checks where one would do. The walk already prefers the exact name: a component that exists as written is kept. So if the whole path exists as written, every prefix exists too, and the walk would return exactly that path. I can therefore join the non-empty names onto the same root, ask `Exists` once, and return on success. Otherwise I restart from the root and walk as before, splitting the text only once for both passes. Empty names are skipped the same way in both passes. A doubled separator collapses and a trailing separator drops, so "TMP\\\\ENV917.TXT" gives "TMP/ENV917.TXT" and "Both\\" gives "Both". Tests should pin those cases. A missing path now costs one extra check, which I accept.

`ReadEnvioFile` already resolves the path for its error text but hands the raw path to `ReadLines`. That probably means the path gets resolved a second time. I'll pass the resolved string instead, so the lookup happens once.